Commands that choose passes accept only sort keys, where-conditions and a skip-bad switch. Users want to set the direction of each sort and to ask for a robust selection mode as well. These options should be shared by every such command, just as the existing ones are.

Today SelectionArguments carries the typed values of --sort, --where and --skip-bad: a list of sort strings, a list of condition strings and a bool. AddSelectionOptions binds those three to a CLI::App command. There is no way to say ascending or descending per key, and no way to ask for a robust mode. I'm adding an `order` vector beside `sorts`. Parallel lists probably keep sort parsing as it is and leave pairing to validation. For `robust` I'm using std::optional<std::string>. A bool like skipBad couldn't tell "not given" from "given with a value", and the flag probably takes an optional method name. That means including <optional>.

Elsewhere, AddSelectionOptions has to register both options, and the help text that describes the options needs updating. Whatever consumes SelectionArguments must check that the number of orders fits the number of sorts (equal, or possibly one for all, to be decided) and must validate the robust value. Tests should cover: robust left unset stays nullopt, an order count that doesn't match is rejected, and orders line up with their sort keys.